While a save is open (written but not yet closed), the program being saved over cannot be started. Running it fails with "text file busy", because our write stream keeps the target open for writing until fclose. That applies both to the normal temporary-file save and to the in-place rewrite used when the folder refuses new files. A save should never stop the file from being run in the meantime. At close, it should also replace whatever the name holds then, and only where that is sound. It should report running out of memory as a failure instead of throwing out of C library callbacks.

Today `OpenReplacement` calls `OpenExistingFile(target, st, O_WRONLY)`, and the descriptor it gets back, open for writing, is kept in `w->old` until `PendingCloseCall`, which then reads owners and mode through it. In the in-place path it is worse: `w->fd` is the target itself, opened `O_RDWR` and held for the whole life of the stream. The kernel refuses to exec a file that any process holds open for writing. So for as long as a save is pending, the program cannot start. The fix is a rule: no descriptor the record holds may be open for writing on the target.

I keep the open-for-writing as the permission test, because it answers exactly as the kernel would, with access lists, capabilities and flags. But I close it at once. What the record keeps instead is a read-only descriptor, or an `O_PATH` one where reading is not allowed. I fold this into one helper, `HoldWritableFile`, which replaces both `OpenExistingFile` and `OpenBusyFile`. The `ETXTBSY`-plus-`faccessat` fallback stays for `O_WRONLY`. The kept descriptor is checked to be a regular file with the same device and inode as the one looked at, and the same as the writable one when that open succeeded.

The in-place rewrite then has no writable descriptor until fclose. So `FinishInPlace` reopens the target `O_RDWR` at that point, confirms it is still the file opened (compared against `w->old`), clears `O_NONBLOCK` and rewrites it. If the file was removed, replaced, or is no longer writable, the close reports failure and leaves the old content alone.

The buffered content moves from a `std::string` to `MappedBuffer`, and the rewrite moves out to `InPlaceRewrite.h`. This lets `PendingWriteCall` fail with `ENOMEM`, with an explicit check for `position + size` overflowing, rather than depending on `bad_alloc` inside a callback the C library invokes. For the same reason I wrap `ReadAccessList` in `TakeOwnersAndPermissions`, so an allocation failure there counts as an unreadable list. The header comment should say what memory this uses and what else makes fclose report failure, since the file-size limit is probably handled in that helper.

Because the target is no longer pinned, the replacement path has to decide at close what the name holds. If it is the file opened, I copy its owners, list and mode as they are then. If it is another regular file the process could write, renamed in since, I take those from it. If it is nothing, or a link to nothing, the replacement gets the fresh-file mode from `FreshMode`. Anything else means no rename: a file not writable, a link, a device, a folder. I also hold a descriptor on the folder, rename with `renameat` relative to it, and refuse if `FolderStays` finds the folder path now names a different directory. The fsync then goes on that held descriptor, which replaces `SyncFolder`. The temporary is still renamed or unlinked before its descriptor closes, so its lock covers that step. Cleanup of descriptors moves into a `PendingWrite` destructor, which simplifies the early-return paths.

One more edge: another program's save can rename a new file over ours while we look at it, and the inode check then refuses the open. `OpenForWriting` should try `OpenReplacement` a second time. The log line "ok, write mode - simply fopen now (%d)" should come once after both tries, and the header should document that.

Tests should pin the headline behaviour. Take a copy of `/bin/true` owned by the player and open a save over it, write and flush. Then exec it from a fork and expect exit 0, not `ETXTBSY`, and fclose should then succeed. Run that both with a normal folder and with a folder at 0555, which forces the in-place path. Worth adding too: a rename over the target mid-save takes the new file's mode, an unwritable or non-regular replacement is refused, and a moved folder is refused.